The skinned scroll bar module carries a horizontal bar, a corner square between the two bars, hot-tracking, and per-bar styles and metrics. Only the vertical bar is actually needed. Cut the module down to just that bar so its geometry and state are simpler to follow and to test.

Today the geometry header declares several two-bar pieces. FitBars shrinks the client rectangle from the bottom when the horizontal bar is wanted, and from the side when the vertical one is. BarRect takes a vertical flag and trims the vertical bar's bottom by hWidth when the horizontal bar is shown. CornerRect builds the square between the two bars. BarFrame carries hShown and hWidth, and ClientFit carries hShown, to support all this. Once the horizontal bar is dropped, every one of these branches is dead weight. I'll rename FitBars to FitBar with only the vertical arguments, take the flag off BarRect, and delete CornerRect. I'd rather do this than keep the parameters and always pass false, because that would leave a misleading API in place.

The implementation follows. BarRect always spans from insets.top to height minus insets.bottom, on the left or right depending on leftScrollBar. FitBar keeps its rule of showing the bar only when the client is at least vWidth wide. Callers in the subclass code need updating too: the per-bar BarData array and the global press state become members of the one bar, and the hot timer goes away. The tests should pin down several cases. The right-hand bar is {84,1,101,301} and the left-hand bar is {1,1,18,301}, both now running to the full height. A client narrower than the bar still hides it. The horizontal and hot-track cases go away.